When the board goes away while the panel is idle, nothing notices until a timer next drives an output, and then the error only says "board not attached". The board should raise an input change as soon as it goes, so the switch handler's read reports the loss. The message should name the board and the cause, for example that the simulated board was unplugged or the GPIO chip was removed.

Today the simulated board's unplug only marks it detached. A detached board posts nothing, so setInput after unplug leaves the pending queue empty. Later calls throw RunTimeError with "<call> failed: board not attached". If the panel is OFF, nothing is due, so the loss goes unreported. The GPIO board has the same gap: after a hang-up it only stops watching the request and reports itself absent.

The fix is to have unplug post one input change, once. The panel's existing switch handler then runs, ReadInput fails, and the usual error path reports it and sets RunTimeError. I prefer this to polling BoardPresent on a timer. The error message becomes "the simulated board has gone: it was unplugged", and the GPIO board will probably follow the same pattern, "the GPIO board /dev/gpiochip0 has gone: the chip was removed". Edge cases: a second unplug must not post again, and setInput on a detached board must still post nothing. The test should pin exactly one pending event after the first unplug and still one after setInput and a repeated unplug. It should also pin the new message text. The expectations in other tests that match "board not attached" need updating.